When the workspace's inbox is a symbolic link that resolves to a folder outside the workspace, the program follows it without complaint. Attached and pasted files then land somewhere the user never chose as a workspace. An inbox link that points to a place inside the workspace should keep working as it does now. A link that leads out should be refused, and the refusal should say where the link goes and offer to move the link itself, not its target, to the trash. Other parts of the program, such as the state shown for hidden entries, also need this same judgement of the inbox.

Today `inbox_problem` runs `lstat` on the inbox. If the entry is a link and `stat` through it succeeds, the function returns nothing, so any link whose target exists is accepted. The comment explains that choice: a link to a folder is left to the path rules. `prepare_inbox` then goes on to `check_path_inside` and `create_dirs`. The trouble is that this check never compares the target with the workspace. A link to some outside folder therefore passes, and files get written there.

In the branch where `stat` succeeds, I will resolve both the inbox and its parent with `stdfs::canonical`. I then take `lexically_relative` of the real path against the real root. The link counts as leading out in three cases: either canonical call fails, the relative path is empty (a different root entirely), or its first component is "..". In those cases I return a refusal built from `kInboxFault`. The message names the link in «…», then "» — ", then the resolved target in a second «…» along with `kLinkLeaves`. It closes by telling the user to trash the link and retry. The order matters because the page's clearing probably reads the first «…» up to the last "» — " as the place to act on. The only "» — " comes right after the link's name, so the way out targets the link and not the folder it points to. Links that stay inside the workspace still return nothing and are followed as before. The directory-permission branch and the other lstat cases are unchanged.

Other code needs to call this check, most likely the new entry-state judging. So I rename the internal function to `inbox_fault`, keep it in the anonymous namespace for `said_in_inbox` and `prepare_inbox`, and add a public `inbox_problem` outside the namespace that forwards to it. I still need to confirm that the header declares `inbox_problem` and that its callers treat the returned text as a refusal whose named place is the link. Putting the comparison into `check_path_inside` instead would be broader, and it would lose the inbox-specific wording and the trash offer.

Tests should cover four cases. First, an inbox link pointing outside the workspace: a paste or attach is refused, the answer names both the link and its target, the outside folder gets no file, and the offered clearing removes only the link. Second, a link to a folder inside the workspace still receives files. Third, a broken link and a closed inbox folder give the same answers as before. Fourth, the public `inbox_problem` returns the same text that the import path reports.